EMarker's squared edge measures (types e2, ep and es, and the YUY2 luma variants epl and esl) compare a² + b² against t² in 32-bit integers. That blocks running them in 16-bit lanes, where the squares of gradients up to 1020 overflow. I want the hit test done entirely in 16-bit arithmetic, with output byte-for-byte unchanged for every threshold from 0 to 255 and every gradient the operators can produce. The existing tests do not push thresholds or gradients to these extremes, so the near-overflow region needs its own coverage.

Today CrossDifference::Hit builds two int16 differences and returns 0xFF when a * a + b * b exceeds k.t2, computed in plain int. Prewitt and Sobel call PrewittSquares and SobelSquares, which compute gx and gy as int16 but return the sum of squares as an int. The comment bounds that sum at 2 * 1020². It fits comfortably in 32 bits but is nowhere near 16, and a single 1020² already overflows. So the comparison only stays correct if every lane is widened.

The fix rests on a simple bound. With t at most 255, t² is at most 65025, which fits in uint16. If either |a| or |b| exceeds t, the point lies outside the circle no matter what the other side is, so that alone is a hit. Otherwise both magnitudes are at most t, both squares are at most t², and t² − b² is non-negative. Then a² > t² − b² is the same test, with no value leaving 16 bits. To make the squares always fit regardless of which branch decides, I clamp each magnitude to 255 before squaring. A clamped side was already beyond t, so the OR has decided, and any wrap in t2 − sb when sb > t2 does no harm. I put this into EdgeRows.h as a small helper taking a, b, t and t2.

For Prewitt and Sobel, the hit test now needs the individual gradients rather than their sum of squares. I factor gx and gy out into Gradient-returning helpers and rebuild PrewittSquares and SobelSquares on top of them. That keeps those two for whatever still needs the full sum, such as the integer square root path, which I should check. Widening to 32-bit lanes would also be correct, but it halves throughput. An integer square root of the sum would cost far more than two compares and a subtract.

The edges need care. At t = 0, any nonzero side hits, and a = b = 0 gives 0 > 0, which is false. At t = 255 with a = 255 and b = 0, neither side exceeds t, and 65025 > 65025 − 0 is false, which matches the exact test. At −1020, the magnitude still fits int16 before the cast to uint16. EMarkerLimit must carry t itself alongside t2, and the filter passes both through. I should confirm that k.t is filled in for every type that uses these measures, probably including the YUY2 luma variants.

Two tests pin this down. The first is a direct unit test of the helper against the exact int comparison. It runs for every t from 0 to 255. For every a in −300..300, it takes b just inside and outside the circle's edge, found with a floating sqrt, in both orders and signs. It also crosses a set of wide values that straddles 255 and 256 and reaches 1019 and 1020, the Sobel extreme. That needs cmath and the header include.

The second is a model test over the whole filter. It uses random clips at widths 70, 134 and 200, with e2, ep and es, plus epl and esl on YUY2. Thresholds are biased toward 255 or drawn from 60–255, white and xcol vary across repetitions, and col stays at 7. Frames 1 and 2 are compared against the per-pixel model, so steps in the picture push gradients past 255 while t² sits near the top of 16 bits.